The caller identity type sits in the live read-rules layer, so every rule in core, and anything else that needs to know who is calling, has to reach into live for it, usually as live::Caller. Caller is not specific to live queries. It should belong to the shared API layer so other parts of the platform can depend on it without pulling in live.

Right now this header includes "caller.h" from its own directory, and CollectionReadRule's document, query and redact callbacks all take a bare Caller. ReadRules::canRead, canQuery and visible take it the same way, because the type lives in namespace live. Code in core writes live::Caller in mayReadIdea, canReadIdea, mayReadResources and the lambdas in ideasReadRule, commentsReadRule, tasksReadRule and the others. The identity being checked (uid, admin, signedIn) is a property of the request, not of live subscriptions, so it belongs under platform/api as api::Caller.

I'll include "platform/api/caller.h" and spell the type api::Caller everywhere here: the callback signatures, the ReadRules declarations, and the definitions in the implementation file. I could leave a `using api::Caller;` alias in live so nothing else has to change. That would keep live::Caller in use and hide where the type really belongs, so I'd rather update the call sites in core to api::Caller directly. Other users of live::Caller or the old header may exist, and the build will find them. The old caller.h in live should probably go so nobody keeps using it. There's no change in behaviour. A compile of the rule files, plus the existing read-rule tests for admin, signed-in, public-idea and team cases, should show the rules decide exactly as before.